The scanner commands in the main window, Select Source and Acquire from the menu and Acquire from the toolbar, need to behave sensibly now that scanning goes through the scanner library. If the library is missing, each command should show the "Could not found" error exactly once, never twice, and should open nothing. A successful scan should land as a picture in the active document. If no document is open, a new one should open with the scan in it. A cancelled or failed scan must not leave an empty new window behind.

The main frame exposes three scanner entry points: SelectSourceItem, AcquireItem and AcquireBtn. The acquisition layer does the actual work. CheckTwainDll reports whether the library can be loaded. CTWAIN::SetSource picks the device. CTWAIN::AcquireToPicture fills a Picture, which stays empty when nothing is scanned or a read fails. The string table has ScannerLibraryMissingString for "Error! Could not found EZTWtw32.dll". What I need to settle is how the frame handlers use these pieces. The handlers probably check the library themselves and then call into a path that checks again. If both checks report, the user sees the same box twice, so the message has to come from exactly one place per command.

For acquiring, the order matters. The tempting shortcut is to open a new document first and then scan into it. That leaves an empty "Edit1" window whenever the user cancels or the backend finds no scanner. I would rather run the scan first, look at whether the Picture is empty, and only then choose a target. The target is the active document if there is one, otherwise a freshly created one. The scan goes in as a CImage and the document is marked Modified. The toolbar button and the menu item should share this handler, so they cannot drift apart.

The edge cases are a missing library, a library that starts but sees no scanner, and a scan into an existing document. For a missing library, the message appears and no document opens. For no scanner, no window opens, and the frame itself stays quiet, since the acquisition layer already handles that case. For an existing document, the object count grows and no new window appears. I still need to check that the toolbar path counts as one message too, and that the command handlers reach the same library check the acquisition code uses.

The tests belong with the other main-frame command tests. The missing-library case points KORVANE_SANE_LIBRARY at a path that does not exist. It triggers each of the three commands and expects exactly one box per command, with the exact text for the two menu items. It unsets the variable afterwards and confirms that no document was opened. The success case uses the SaneTestBackend from the shared SANE test support. It checks that the new document is captioned "Edit1", that it holds one CImage 39 pixels wide, and that it is Modified. It then checks that a second acquire through the button adds a second object to the same document with no boxes shown. The failure case builds the backend with no scanner and expects zero documents. I need picture_object.h for CImage and the SANE support header in this test file.